Converting text from an ANSI code page to UTF-8 is slow on typical input, which is mostly ASCII: every byte, including long plain-ASCII stretches, goes through the system's code-page decoder and then a UTF-16-to-UTF-8 pass. Large files with little non-ASCII text pay the full cost of the general path. I want this conversion to be much faster on ASCII-heavy text. The output must stay byte-for-byte the same for every code page, including double-byte ones, where a lead byte without a valid trail still becomes U+FFFD.

Today `TDecoder` sends everything to the system through `Put`, which calls `ToUtf16` on a slice into a stack buffer and then `ToUtf8` on the result. For single-byte code pages it cuts the input blindly every `Stretch` bytes. For double-byte code pages it walks lead and trail bytes using `Layout`, flushes before a lead byte that has no valid trail, emits U+FFFD for it, and flushes again whenever the pending slice reaches `Stretch`. ASCII gets no special treatment, so a megabyte of English text makes two full passes through the conversion path. That is the cost I want to remove.

In every ANSI code page, a byte below 0x80 at the start of a character is ASCII and is already its own UTF-8. So I can memcpy such runs straight to `Out`, or just count them when `Out` is null. The catch is "at the start of a character". In Shift-JIS, for example, trail bytes can fall below 0x80, so I can't scan the whole buffer for high bits. The scan has to stay inside the same lead/trail walk, and a trail byte is always skipped through `I += 2`. I'll factor the scan into a small helper that finds where an ASCII run ends, with an SSE2 path that checks 16 bytes at a time via `_mm_movemask_epi8` and takes the lowest set bit, plus a scalar tail. It only ever starts at a character boundary.

Copying every ASCII run would split the work into many tiny system calls on text where short ASCII pieces (spaces, commas, line breaks) sit between non-ASCII characters. So only runs of at least `LongAscii` (32) bytes, or whatever run the outer loop starts on, are copied; shorter ones inside the walk stay in the slice handed to the system. The inner scan caps its lookahead at `I + LongAscii`, so deciding costs at most that much. The outer loop copies one run, walks forward until it reaches a long ASCII run, `Stretch` bytes, or a lone lead byte, calls `Put`, and then emits U+FFFD only if it stopped on a lone lead. This also merges the single-byte and double-byte cases into one loop, so `DoubleByte` is no longer read there. I'll keep the member, now default-initialised and set in the constructor body, because the cut-point helper or other code probably still uses it. I need to check that.

Edge cases need care. A slice can now go past `Stretch`: by one byte from a two-byte step, and by up to 30 bytes from a short ASCII run absorbed near the limit. I have to check that the stack `Units` buffer has room for that. `Put` can now be called with `Start == I`, for example right after a long ASCII run when a lone lead byte comes next, or when input ends right after a copied run. I need to confirm `ToUtf16` returns zero cleanly for an empty input and doesn't treat the system call's failure on length zero as an error. The lone-lead check after `Put` assumes `Layout.Lead` is false below 0x80, which should hold for these layouts but is worth confirming.

Separately, I'm folding the `Put` lambda in `ToUtf8` into the loop body, with the surrogate pairing done in place. Behaviour stays the same: a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. The change just removes the per-unit call.

Tests should compare against the old output on pure ASCII, with lengths around 16-byte multiples and runs of exactly 31 and 32 bytes. They should also cover mixed single-byte text and Shift-JIS text whose trail bytes are in 0x40–0x7E, to make sure those bytes aren't copied as ASCII. Further cases: a lone lead byte just before a long ASCII run and at the very end, input sizes near `Stretch` with multi-byte characters and short ASCII straddling the boundary, and the null-`Out` length pass agreeing with the bytes actually written.